The page picture that tapwrite-feed draws should be a frame the saver really shows: the last still frame of a chosen line, and by default the full page just before it turns. Today the tool types the page with its own steady-hand setup, so its picture can drift from the saver's frames. Also, when the font library fails to measure, the fit measure answers with the text's whole length, which can be enormous.

Today `feedPaper` winds the sheet in with a bare loop of ten frames. The page-picture tool keeps its own `steadyHand` returning 0 and its own `noPause`, then types the lines in its own way. Nothing ties where a fresh sheet stops to the scroll that the tool assumes. I want the fresh-sheet scroll as a named constant, `freshSheetScrollLines` = 9, and `feedPaper` looping `k <= freshSheetScrollLines`, which is still ten frames. Next to it goes `typeSteadilyToStillFrame`, so that the saver's own code defines what a still frame is. It sets the scroll to that constant without drawing. It returns at once for no sentences or a count of 0 or less, and clamps the count to `linesPerPage`. It swaps in a random function returning 0, which is never 29 or 59 modulo 200, and calls `typeNextCharacter` until `completedLines` reaches line−1 and `nextStepEndsLine()` holds. Then it restores the saved function. With that in place, `fullPageLines` can go in favour of `linesPerPage`, and the tool drops its copies.

For `charactersThatFit`, a failed `TTF_MeasureText` or a negative count should answer min(text length, width), since a character takes at least a pixel. Every answer should be capped the same way. A test should record each present with its scroll, then check that each line's last saver frame draws exactly what `drawPage` draws after the new helper.